The test in which a required-field post fails and the user then corrects the place writes the literal "Köln" straight into the field. It also compares the stored places against raw "Köln" literals. Whether that works depends on how the source file is encoded, so the test can break on some compilers or build settings. The non-ASCII value should be passed and compared in the encoding the dataset layer expects. Separately, one overlong lambda in the edit-event test should be wrapped for readability.

In AFailedPostKeepsTheChangeForCorrectionOrCancel, the correction branch calls ort.SetAsString("Köln"). It then expects places() to equal either {"Bonn", "Köln"} or {"Köln"}. Those narrow literals carry whatever bytes the source encoding produces. If the field code stores or converts strings in another encoding, the umlaut does not survive the round trip, and the places() comparison fails or matches by accident. The fix is to route each non-ASCII literal through the existing w() helper. That covers both the value that gets written and the expected "Köln" entries, so both sides use the same conversion. I'm assuming w() is the suite's way of producing the field's string representation, which is worth confirming. "Bonn", "Anna", "Neu" and "Anne" are plain ASCII and can stay as they are.

The check stays the same otherwise. The state must be dsBrowse after Post. The names must be unchanged. Both the inserting and the editing cases must hold the corrected place. Any other test in the project that uses umlaut literals probably needs the same treatment.

The lockState lambda in TheFileChangesBetweenTheBeforeAndAfterEvents only gets wrapped onto several lines. Its behaviour does not change.